The JSON results file says nothing about the machine's measured memory limits, and it gives no way to judge a sorter's median against what memory bandwidth allows. The console and the stats CSV are gaining a column's memory floor and the median's ratio to it, so the JSON should carry the same information. The context object should record how the limits were obtained. Each median aggregate of a column with a floor should report the floor and the ratio, so tools comparing runs can see how close a sorter comes to the hardware bound.

Today the JsonResults constructor takes the output path, executable, repetitions, MachineFacts and the medianIntervals flag. Head writes a fixed context object: date, host name, frequency scaling, caches, load average and build type. Add takes only a data type, a column, a count and the times. In EntriesFor, the endEntry lambda knows one optional extra: the CiLow/CiHigh pair behind a withInterval bool. That bool also decides whether items_per_second is the last field. There is no slot for further context keys and none for a per-cell floor.

For the context I add a ContextFields alias, a vector of key/value string pairs, as a defaulted constructor argument. Head appends those pairs after the load average and before library_build_type. The caller can then add "limits": "measured" or anything else without JsonResults knowing about the probe. For the cells, Add and EntriesFor get an optional floorMs, defaulted to nullopt on Add, so existing callers stay untouched. I turn endEntry's bool into a list of named counters, so the interval and the floor share one path. That path also puts the trailing comma in the right place whatever mix appears, and it beats another bool branch. MemoryFloor is in ms like the times, and FloorRatio is the median over the floor. Both go only on the median aggregate, and only with more than one repetition and a positive floor, which keeps a zero floor from dividing.

The command-line test should run with the shrunken probe and a count large enough for the radix columns to have floors. It should check that the JSON carries "limits": "measured", MemoryFloor and FloorRatio next to CiLow and CiHigh.